The comment above GROUPWIDE and group_blocks is hard to follow. Its parenthesis mixes two views: the neighbours' columns being computed again, and the block's own columns being read by its neighbours. One line also runs far past the width the rest of the file keeps to. The team_sweep comment wraps unevenly as well. These comments should state plainly who recomputes which columns and fit the usual line width, so readers can trust the rule on block sizes.

The comment before GROUPWIDE states the rule: each block of a group sweep of S steps holds at least 2*S columns, and 8*S when there are more than GROUPWIDE steps on several threads. That keeps the S*S twice-computed columns per boundary under an eighth of a block's work. The parenthesis explaining the 2*S is muddled. It describes the same halo from both sides, the neighbours' end columns "computed again from private copies" and the block's own "read so by its neighbours". One of its lines also overflows the width the file otherwise wraps to. I am recasting the parenthesis from a single viewpoint: each block computes its neighbours' S end columns on either side again, from copies of their old values. This matches the team_sweep comment, where each thread copies its halo before sweeping in place. I am rewrapping the lines so none is longer than its neighbours.

The team_sweep comment has the same wrap problem: one line runs long while the next is short. I am reflowing it without changing a word. The numbers 2*S, 8*S, S*S and "an eighth" stay as they are. Nothing in the code changes, so there is no behaviour to test. The only check is that it still builds and that the comments still agree with how group_blocks actually judges block widths, which is worth a glance in its definition.